The setup dialog that opens at startup always preselects full screen, whatever the user picked last time. Someone who always runs windowed has to switch the radio button on every launch. The dialog should open with the display mode it is handed already selected, so a remembered choice carries over between runs. It should also log both the preselected mode and the mode finally chosen, so a run's log shows whether the user accepted the default or changed it.

Right now qvDlgInit centres the dialog and always sends BM_CLICK to QV_IDC_FULLSCREEN before moving focus to OK. The value in *fullScreen is ignored at init. qvSetupDialog stores the pointer in qvDlgFullScreen, so the dialog procedure writes the user's choice back through it, and afterwards it points qvDlgFullScreen back at qvDlgScratch. The value passed in is overwritten but never read. That is why a remembered windowed setting can't show up as the default.

The fix I want is to make init click QV_IDC_FULLSCREEN or QV_IDC_WINDOWED depending on *qvDlgFullScreen. Clicking the button, rather than setting its check state directly, keeps the existing path where the click handler updates *fullScreen. So the stored value stays consistent even if the user just presses OK. The caller at startup will probably load and save the choice through a config module, and the header comment for qvSetupDialog needs to say the value is now both input and output. In qvSetupDialog I capture the preselection as a string before the dialog runs, because the dialog overwrites *fullScreen. After the return I log one line with the preselection and the final choice. The log goes after the -1 error check, so it only records a completed dialog. The header's comment says the function returns only through OK.

Tests should check three things. First, initialising with *fullScreen zero clicks the windowed button and leaves it zero. Second, a nonzero value still selects full screen, so existing behaviour holds for callers that pass 1. Third, the log line names the preselection from before the dialog and the choice from after it, including when the user changes the mode.